Every looking scan asks each site for a made-up "probe" page before looking at any of its links, whether or not any page on that site turns out to need the comparison. That spends a request per site, and per run, on sites whose pages already speak for themselves. A site should be probed only when one of its looked-at pages needs that evidence, and not at all otherwise, so scans send fewer needless requests.

Right now the LookPass constructor queues a probe item for every site it can read an origin from, ahead of that site's links. That is why the driver test's look phase begins with "GET /probe", and why the test pins the probe letters with SetProbeLetters and includes LookPass.hpp. I am moving the probe off the up-front list. Each site only keeps its probe address, and a probe becomes an item when a look actually needs one. The driver then asks it ahead of the rest of that server's queue, the same way it already asks a followed redirect, so the looks waiting on it finish soon. Done()/Total() will count these probes as they are added. Sites whose origin the look cannot read still get no probe, and their looks are judged alone.

In this driver test the pages that answer don't need a probe, so the look is just GET /ok, /moved, the redirect's /new, /picky and /page?x=1, in that order. The test should pin that exact sequence with no probe request in it. The letter stub and the LookPass include can go, because nothing here depends on the probe name any more. Probe counting moves to the look-inside test, which should pin a per-site count: two probes for sites whose pages need evidence, zero for the others. It should also check that the probe asks the folder of the first looked-at link, and that --no-look probes nothing.